Today an exception thrown inside a MapsService facade operation escapes to the caller, which expects only a result code. Every facade operation should instead catch whatever is thrown, trace it with the operation's name, and return a code. That is the exception's own code when it carries one, and 1 (failed) otherwise.

Right now the facade entry points call straight into drives, packages, settings and the platform. Examples are initialize, set_server_root, GetPackage, select_phone_drive, GetRegionList and update_mapsapp. If anything underneath throws, the exception propagates out of the facade. Callers only understand Result values, so they cannot handle it. Adding a try/catch to each function would repeat the same three handlers dozens of times. I'd rather put one template in the shared header that takes the operation name and a lambda, and then wrap each body in it.

The handlers go in order. Our own Exception comes first: trace what() and return its code(). Next is std::exception: trace what() and return kResultFailed. A catch-all traces only the name. The header then needs exceptions.h, trace.h and <exception>. Early returns inside the lambdas still work, because each one is just a return value of the body.

Tests should pin down a few behaviours. Thrown Exception codes must come back unchanged. A std::runtime_error and a thrown int should both yield 1. Normal results must pass through untouched.